In the simulated host, a task that is part-way through on a processor can wait forever. Whenever it is mid-flight, an event due within the overlap of the current time starts first. Because each such event moves the current time forward, a steady run of events keeps winning. For example, a device's PHY command never finished while a driver's retries came every two milliseconds. Waiting tasks need a bounded delay.

Today, when `fill_idle_processors` finds nothing due and `mid_flight()` holds with a nonzero `overlap_`, it lets the next scheduler event start if that event is due by `host_.now() + overlap_`. The bound moves with `now`. Each admitted event moves time forward, so the window slides along with it. A series of events spaced inside the overlap can therefore keep a task on a processor from ever getting back in, with no limit. The overlap is meant to model a little concurrency, not unlimited starvation. The bound should be anchored to the moment the oldest waiting task last ran, not to the present.

I'll give `Task` a `waiting_since` time. It is set when `assign` puts a task on a processor and when `scheduling_point` pauses one. An `oldest_wait()` helper takes the minimum over `on_processor_`, skipping `current_` and empty slots, and starts from `now`, so with no other tasks the behaviour is as before. The overlap check then compares against `oldest_wait() + overlap_`. I keep the overlap itself and do not drop it, since the concurrency it models is wanted. A test should feed events spaced below the overlap indefinitely. It should then check that a paused mid-flight task resumes no later than about one overlap after it paused.